When a hot-key slot holds a card of several lines, the popup notice shows the raw text with its CRLF breaks, so it spills over the small popup. The popup should show the lines joined by single spaces, with no trailing space for a final break. The clipboard must still receive the exact text.

Right now popupText takes the text as given and only trims it: up to 33 characters are shown whole, otherwise the first 30 plus "...", counting characters rather than bytes. A hot-key slot stores a card's lines each with its break, so copyHotKeyText puts "one\r\ntwo\r\nthree\r\n" on the clipboard and the notice carries that same string with its breaks. The popup has room for only two short lines, so these breaks spoil it. My fix is to split the text with store::splitLines and join the pieces with single spaces before the length rule runs. I reuse the store's splitter instead of replacing characters by hand, so CRLF and bare LF are treated the same way as card lines, and a final break yields no trailing space. That last point probably depends on how splitLines treats a final empty piece, so I need to check it.

The header comment has to change to say the lines are joined before the length rule applies. In the tests, the hot-key case now expects the notice "one two three" while the clipboard keeps the exact CRLF text. A popupText test should pin down mixed "\r\n" and "\n" breaks with a trailing break: "a\r\nb\nc\r\n" gives "a b c". The empty string must still give "".